Reading the section index and the query files of the store follows symbolic links and reads a file of any size. The store is meant to hold regular files only. A link in a file's place should be refused with a clear message, and an index should not be read beyond a sensible size.

Today readWhole calls platform::readFile(file) with no options. QueryFileReader::open builds a MappedFile straight from the path. Both follow whatever sits under that name, and readWhole reads the whole file however large it is. The fileExists check first only confirms that a file is there. I want both readers to refuse links. The section index read should also be capped by kSectionIndexReadLimit, the same bound the loader's readChecked uses. The query file is opened through platform::openForReading with Links::Refuse and mapped whole.

I could do an lstat check before opening, but that leaves a gap between the check and the open. Refusing at open time in the platform layer avoids it and keeps one rule for every caller. The FileError the platform layer throws is still turned into a TableError, so callers see no new exception type.

A test should plant a symlink in place of an index and of a query file and expect a TableError. It should also check that an index larger than the limit is rejected. The platform header probably still needs a look, to be sure that readFile's option form and openForReading are declared as used here.